With -v, rvctl's trace stamps each Tx/Rx line, but the stamp cannot be lined up with other logs by wall-clock time. A trace kept in a log for days needs each line stamped HH:MM:SS.mmm in local time so it can be matched by the hour.

The usage text already promises a time-stamped trace of every line sent and received on standard error. It does not say what the stamp is. Probably it is an elapsed offset or some other form that gives no time of day, so it cannot be compared with other logs. I want each trace line to start with the local time as HH:MM:SS.mmm, followed by two spaces, then "Tx: " or "Rx: " and the line itself. Milliseconds stay, because exchanges with the camera follow each other closely. I still need to check where the stamp is formatted and whether the port-search messages share that prefix. The -v help text should say the stamp is HH:MM:SS.mmm in local time.

For the test, I run "get GA" with -v against a camera on COM1 at 9600 baud. Every stderr line containing "x: " must fully match the stamp pattern. The hour is bounded loosely to 0–2 and the minutes and seconds to 0–5 in their first digit, so the test does not depend on when it runs. It also requires at least four such lines, so an empty trace cannot pass trivially.